On Wayland, blinkorb only behaves on an output at scale 1 that is neither turned nor flipped. If sway scales an output, including by a fractional amount, or rotates or flips it, the saver's copy of the desktop can come out the wrong way up. Pointer positions can be counted in the wrong units, so movements near the far corner are not seen where they really are. Changing an output's scale or turn while the saver runs has the same kinds of problem. The saver should show the desktop exactly as the output shows it, with one exact figure. The pointer should end it from anywhere on the screen, as it does on a plain output.

Today `CaptureOutput` takes the screencopy buffer as the picture of the output. It copies straight into the window's pixels when the area matches the mode's width and height. Neither the output's `transform` nor the copy's y-inversion is considered, so on a turned or flipped output the saver shows the mode's picture unturned. `PointerEvent` is wrong in a related way. It takes the surface offset, multiplies it by the chosen output's `scale`, and adds the window's origin. That scale is an integer, so a fractional scale such as 1.5 is lost. On a quarter-turned output the logical axes no longer match the mode's width and height either.

For the capture, I map each pixel as the output shows it to its index in the mode copy. This covers all eight `wl_output_transform` values and then y-inversion. The direct copy is kept only when nothing is turned. For the pointer, I don't trust the output's scale. I take the ratio of the window's pixel size to the size those pixels are shown over, across and down separately. The window is shown over its logical size through a viewport, so the ratio holds whatever scale the compositor uses. The window state needs to record that shown size, a viewport, and the screen size it was last placed on, so a later change can be noticed. Deriving positions from the output's scale and transform directly is the obvious alternative, but the integer scale rules it out.

Edge cases: with a fractional scale, only a whole logical size can be exact. A 1200x900 mode at 1.5 gives a whole logical size. Otherwise the compositor stretches the picture by part of a pixel and nothing can be checked exactly. Until the window has been shown over a size, the ratio must not divide by zero, so both sides are clamped to at least 1. A scale or turn can also change mid-run. If the pixel count stays the same, the saver keeps its picture. After a quarter turn the screen is taller and narrower. The part it already covered should keep its picture the way up it was, and the new band should get what the output showed. That band must never be black rows, which is what uncopied pixels would look like.

The tests need several helpers. `Screenshot` avoids grim for a fractional-scale output, because grim rescales that picture; it uses a screencopy of the mode instead. `SetShape` sends sway an output command with mode, scale and transform, then reads the layout rect from `get_outputs`. After a shape change sway redraws the wallpaper. The desktop counts as settled when it has the shown size, is not one colour, and stays unchanged for a second. The cursor is hidden through the seat's `hide_cursor`, so screenshots match the background exactly.

`FigureShowsAloneInTheBandBeyond` needs reworking as well. It should compare against `background_` and the shape's shown size instead of `wallpaper_` and the fixed `WIDTH`x`HEIGHT`, so it works after a quarter turn.

The tests should check several things. On each scaled, turned and flipped shape, the figure animates over the desktop. Three pointer moves in the layout's far corner do not end the saver, but a fourth move or a click does, with status 0 and no errors. Moves read in the wrong units would fall off the screen there. Afterwards the screen returns to the background. Each kind of change during a run keeps the desktop as taken, with one figure. A quarter turn also gets its own test: the figure shows alone in the new band, no row of it is black, and a click still ends the saver.